Saving the cut-out, and "Save and Apply", decide whether the output image is up to date only by comparing a change counter with the stamp of the last whole-image cut-out. Blending options, patches, forced edges and edge-finding settings do not count as changes. If the user alters any of them after a cut-out, the save writes a stale image. Saving with nothing marked Keep or Delete should also fail clearly instead of silently. The goal is that a saved or applied cut-out always matches the document as it stands, and that a fresh one is made first when it does not.

Today the mask command records `s_cutoutStamp` from `m_madeFrom` when a whole-image cut-out finishes with `DvOk`. Callers such as the main window's save-and-apply compare that stamp against the worker's change counter. Equal values are taken to mean the output is current. That holds only for edits that bump the counter. Blending options, patch placement and masks, forced edge geometry and the EDO sliders feed into the cut-out but are not changes in that sense. So the counter matches while the picture is stale. `prepare()` also has an inline check for "analysed and has Keep/Delete". The save path needs that same check to tell "nothing to cut out" apart from "not finished yet".

I will record what each cut-out was made from besides the statuses, as a `QVariantList` recipe in a fixed order. The order is the band factor and level, then the model's blending options map, then the applied sensitivity, width, texture and contrast of the model's EDOs. Next comes each patch that has a mask: its mask's `cacheKey()` and the top-left of its selection as a `QPoint`, its blending options map, and its EDOs. Last come the forced edges' engine points as raw bytes plus their width. `prepare()` computes this on the GUI thread into `m_recipe`. `finish()` copies it into a static `s_madeWith` in the same branch that stores the stamp, so only a completed whole-image cut-out sets it. A static `isCurrent(model)` then demands the stamp match and the recipe rebuilt from the current document equal the stored one. For that rebuild I pass `autoBlendWidth` and `blendRatio` from the blending options, since those are what the command's band factor and level come from. I should confirm that mapping holds in the constructor.

I considered the alternative of making every one of those settings count as a change. That would reach into each setter and into the worker's counter semantics, which also drive cancellation and close checks. A value comparison is local and cannot miss a source as long as the recipe lists everything. The risk is leaving something out. `QImage::cacheKey` changes whenever pixels are touched, so it serves as a cheap proxy for mask content. A spurious mismatch only costs one extra cut-out, which is acceptable. Patches without a mask are skipped, because they do not shape the result.

Edge cases follow. A model without blending, or no thread instance, is never current. `canMake` must tolerate a null model or segmentation, because the save path may call it early. Partial-area or per-patch cut-outs must not update `s_madeWith`, which the existing `m_area.isEmpty()` branch already ensures. The recipe holds raw pointers only for the duration of building it, so no lifetime issues arise.

Elsewhere, `GmModel` needs a request routine. It returns current if `isCurrent` holds, and on-its-way if the last change-counting command queued is a whole-image cut-out. Otherwise it queues one, or reports impossible when `canMake` fails and the worker has drained. The file handler's `saveCutout` should loop through that request and its wait, then report "not finished" or "nothing to cut out". Save-and-apply switches to `isCurrent` and records the apply stamp as counter plus one before submitting. The header gains the declarations and `QVariantList`. The save-as format should follow the name's suffix.

Tests should cover several cases. Changing blending after a cut-out makes the save produce a new cut-out rather than the old file. Saving a merely marked document makes one first. Saving with no Keep/Delete marks warns. An unchanged document saves without re-running the engine.